The single-instance header pulls GLib/GIO into every file that includes it, because it keeps GApplication and the command-line callback in the class. Anyone including it should get the interface without GIO leaking into their build, so platform details stay in one place.

Right now SingleInstance includes gio/gio.h and stores a GApplication* next to a DeepLinks reference and the SecondStartHandler. It also declares a static on_command_line callback typed with GApplicationCommandLine and gpointer. Every includer therefore compiles against GIO. The window-state header is getting the same treatment: the facilities header forward-declares WindowStateKeeper and drops its GTK include. I will move the GApplication, the deep-links reference and the handler into a private State struct held by unique_ptr. I considered forward-declaring the GLib types instead, but that would keep the gpointer signature and the GLib typedefs in the header.

Two follow-ons come with that. on_second_start can no longer be inline, because State is incomplete in the header. The destructor must be defined in the .cpp where State is complete. Probably the move operations need the same, otherwise the unique_ptr will not compile. The header gains an include of memory. The command-line callback moves into the implementation file. A test should check that later starts still deliver their deep links, and that a handler set with on_second_start is called after those links go out.